The tests that save files only preset which path the save dialog returns. Saving may also involve a follow-up question, such as before replacing a file. A save test should state "save as this path" in one consistent way, so that future changes to the save flow don't mean editing every test.

Right now, the test in VentanaOtroSistema that writes its rows prepares the dialog with ServicioDialogos::FijarSiguienteFichero(ruta). It then opens the save options through AlAbrirOpciones and checks what gets written. That call only preloads the path the dialog will hand back. It says nothing about anything else the save step might ask. The same pattern is repeated across many test files: garantías, calculadora, grupos, generador, valoraciones, herramientas and the reducers. A behaviour change in saving would have to be handled over and over.

I'd rather add one shared test helper in the pruebas namespace, pulled in through its own header, that expresses "save as". Every save-driven test then calls it instead of the raw service. Answering the dialog inline in each test would spread the same detail across a dozen files. Opening a file is a different step. Where a test feeds a file to an open button, I keep calling FijarSiguienteFichero directly. Message checks made after a save probably need to ignore a save-related question, so one of them moves to a filtered view of the messages. What still has to be pinned down is that the file lands where the test expects it, including any extension the save appends. It also needs to be clear whether any question the save raises shows up as an unexpected message.